Today, when a new station in the network is not determined by the observations, the `red` command gives no useful help. Either the whole adjustment is rejected as singular, or the station's Z is kept from the book with no notice. Users cannot tell which station is the problem or why. The command should still adjust the rest of the network and report, in both the text output and the JSON object, which stations were left out and for what reason. It should also list the stations whose height stays as in the book, and show the plan and height parts of the global test separately.

At present the `red` command prints one line per adjusted station with X, Y, Z, sx and sy, followed by the global test line. In JSON mode it dumps stations, set-ups, observations and a single test object holding redundancy, variance, statistic, bounds, acceptance, iterations and the largest w. A station the observations do not pin down breaks this. The network engine either reports N as singular or carries the station through with its book Z and gives no hint. The header comment promises only those lines and says nothing about stations left out.

Most of the work sits in the adjustment engine. It now finds the unknowns in the null space of N, leaves out the new stations they belong to, and records a reason on each one in `EstacionRed::motivo`. It also flags `zLibre` when a station's height differences reach no held Z. The test gains separate plan and height parts (`ParteRed`), and there is a count of unused directions from `direccionesSueltas()`. The engine also supplies `textoFuera()` and `textoZLibre()`, and the dialog already uses both. My job in this command is to expose these results the same way. I could format the left-out list myself here, but reusing the engine's text keeps the CLI and the dialog's notice in agreement.

In the text output, after the test line, I print `textoFuera()` and then `textoZLibre()`, each only when it is non-empty. A clean network therefore produces exactly the lines it produced before, and scripts that read the old layout keep working. In JSON I add `height_undetermined` to each station. I add a `left_out` array of name and reason pairs, which is always present and possibly empty, so consumers do not have to test for the key. The test object gets `plan` and `heights` sub-objects, each with observations, unknowns, redundancy, vpv and s0, plus `unused_directions`. Names go through `cp1252AUtf8` like the rest of the output. The reason strings are already UTF-8, so I emit them as they are. I also update the header comment to describe the optional lines.

Tests should check four things. First, a determined network gives output identical to today's apart from the new JSON keys. Second, a network with a station seen by a single distance lists that station with "una sola distancia" in both the text and the `left_out` array. Third, a levelling branch with no held height marks `height_undetermined` and prints the Z line. Fourth, the plan and height redundancies add up to the overall redundancy, which probably holds but still needs checking against how the engine splits them.